A reply today accepts whatever the server sends. A server that streams an endless body, or announces a huge Content-Length, makes the client buffer without bound. One that drips a few bytes at a time keeps the transfer alive indefinitely, because the existing timeout only notices silence. Callers need a way, per request, to cap how large an answer's body may be and to demand a minimum pace once the answer has begun. Breaking either limit should end the reply with a distinct failure and a readable message. The owner must never be handed bytes past the cap, and memory use must stay bounded.

Right now the Reply is a thin pass-through. Its `Events` forwards `readyRead`, `downloadProgress` and `finished` straight to the signals. `bytesAvailable`, `read` and `readAll` go directly to the engine. The constructor takes only the client, so the reply never sees the request it serves. The only guard is `transferTimeout`, and a server that sends one byte now and then never trips it. No size limit exists anywhere, so an endless chunked body or a lying length simply grows the engine's buffer until memory runs out.

I want the limits to live in the reply, next to the events, and not in each caller. So `Client::send` passes the request into the `Reply` constructor, and a small `Limits` helper owned by the reply holds the cap and the pace. When headers arrive, it parses Content-Length and fails at once if the length exceeds the cap. As bytes arrive, it counts a running total. On `downloadProgress` that total is the engine's figure. On `readyRead` it is what the owner has consumed plus what the engine still holds. This means the reply has to track consumed bytes itself. I am assuming the engine events interface gains a headers callback. That other side still needs a look.

On a limit breach, `failOverLimit` records the failure and its message, stops the pace timer and aborts the engine. I would rather reuse the engine's normal end than emit `finished` myself: the engine's end reaches the owner exactly once through the usual path. `failure()` and `errorString()` then prefer the recorded limit failure over whatever the engine reports for the abort. After a breach, `Events` swallows further `readyRead` and progress, but still lets `finished` through. Every one of these calls may end with the reply deleted by a slot, so nothing should touch the reply after emitting.

For the pace, a fixed per-window byte count would allow a burst followed by a long stall. Instead I keep a deque of recent arrivals, trimmed to the newest ones whose sum still reaches the minimum. The deadline is the later of start plus window and, once the minimum is covered, the oldest kept arrival plus window. A single-shot `QTimer` is rescheduled on every arrival. When it fires, `checkPace` rechecks the deadline before failing, so a stale timer cannot cause a false failure. The clock starts at headers or at the first bytes, whichever comes first. The check only runs when both the window and the byte count are positive. A paced reply held back by a slow reader will count as slow too, which the request comment should say plainly.

The cap also has to hold on the reading side. Bytes past the cap may already sit in the engine's buffer before the abort lands. So `bytesAvailable` clamps to the cap minus what has been consumed, `read` never asks for more than that, and `readAll` goes through `read` when a cap is set.

Beyond this file, `Request` needs the size cap and pace fields, and `Failure` needs `TooLarge` and `TooSlow`. The backend transport should map these to its own messages. Tests against a hostile server should cover an endless body and a huge length, with and without reader pacing. They should assert `TooLarge` with a 200 status, at most the cap read, well under a megabyte read for the huge length, bounded memory growth, and the connection closed. A drip test should show a starved window failing as `TooSlow`, while a slow but steady body arrives whole.